Today the listener starts a session process for every connection it accepts. Only eight sessions may be waiting at login, two per address, so a few connections that never say anything can block real users. A connection that has sent nothing should cost only its socket and be closed after a short wait. Waiting logins should have more room. When it is full, a stalled handshake should give way, or the client should be told the server is busy. Separately, `--add-user` should require a minimum password length, and for an existing name it should change the password and say so.

At present `run_listener` hands each accepted connection straight to a fresh `tarnuvo --session-fd FD` process. That process counts against `kMaxWaitingLogins` (8) and `kMaxWaitingLoginsPerAddress` (2) until it logs in. So a client that opens a socket and stays silent holds a process and one of very few slots until the login limit runs out. With only two per address, a handful of idle connections crowds out people who are actually typing a password.

I want the listener to keep a silent connection itself until its first byte arrives. It never reads that byte, because the session must still see the whole stream. It polls the socket and hands it on once it is readable. A silent connection is closed after `kFirstByteDeadline` (5 seconds), or when `kMaxSilentConnections` (128) newer ones are waiting, so the cost stays bounded. With silence no longer costing a process, the login limits can rise to 32 and 8. When they are still full, I would rather drop the oldest session whose client has not said Hello than refuse a newcomer, since nobody is at that login dialog yet. Only if every waiting session is greeted does the newcomer get a one-line busy message. The client has to notice that line where it expects a TLS handshake.

The header comment must describe all of this, and `<chrono>` is needed for the deadline type. `kMinPasswordLength` (8) belongs here too, because `--add-user` will check it and will now replace the password of an existing name. Tests should pin down three things. A client that never says Hello is closed well before the login limit. The login limit counts from Hello. Per-address and overall limits hold, with eviction of un-greeted sessions and the busy reply when none can be evicted.